The run header exposes a block's, a file's and a point's facts only through one accessor per fact. It never says why a struct was not used, or whether a misused accessor sets the last error. Hosts and future maintainers need that rationale and the error rule written down, so nobody turns the families into structs later without knowing the cost.

Each run's facts are read through accessor families, such as the current event's facts, which are valid until the next qve_run_next and give 0, NULL or "" where they do not apply. Nothing in the header explains the choice. A reader could fairly ask why there is no struct, and nothing states that a misused accessor sets the last error. The diagnosis header is getting the same kind of note, so the run header should match it.

The reasons differ by family, so I want one comment placed before all of them. A block is read once, often only for its verdict, and a struct would copy its text, link and excerpt every time. File and point facts are few, so a struct would gain nothing but names. All the families grow, as with 1.1's history and policy facts, and a new accessor shows up through qve_has, where a struct would need a version check. I point to the error rule in common.h rather than restate it. I still need to check that every accessor really sets the last error on misuse, and a test should pin that down for a NULL run.